Readings over wires always use the standard formula. Its lead-angle compensation is dropped below a threshold, and buttress readings never get it. Users who want the wires' exact seat on the helicoid flanks for every member, buttress included, need a per-record choice. The choice should be saved and shown on the result pages.

Today a record has no way to say how its wire readings should treat the lead angle. ReadingOverWires applies the W tan²(lead) cos(a)/(2 tan(a)) compensation only when it is asked for. HelixComp leaves out corrections under the threshold and returns 0 for the external buttress. Only a multi-start lead forces the correction. I am adding a two-value enum, Standard and Exact, rather than a bool, so that the result line and the saved inputs read clearly. It lives on TTInfo as Helix, since it governs every member, and it defaults to Standard so existing records behave as they did.

In exact mode, ExactReadings depends on TThdInfo's Owner pointer, so members without an owner probably fall back to the standard formula. The compensation is clamped at 0 and applies even to single-start buttress threads, using flanks of 7 and 45 degrees. The inverse PDFromWireReading has to take the same exact path. Round-trip tests in exact mode should confirm that the pitch diameter comes back for UN, metric multi-start, Acme and buttress threads. WriteThreadInputs probably still needs to store Helix, and loading needs a check.